Reading a cached decoded image is slower than it should be under Wine. The per-read file buffer is so large that first touching its pages costs more than the system calls it saves. Reads should stay cheap there without going back to thousands of calls per picture.

DecodedImageStore::Read opens the entry file and reads it row by row. To avoid a system call per row with the default 4 KB stdio buffer, it allocates a 1 MB buffer (kBufferBytes, one shifted left by 20) with nothrow new, declared before the file so it outlives it. That buffer is fresh for each read. Under Wine there are no huge pages, so every 4 KB page of it faults on first touch, at roughly 15 us a page. Across a megabyte that outweighs the calls a buffer that large saves compared with a smaller one.

I'll shrink kBufferBytes to 256 KB. That still cuts system calls to a handful per picture, and it touches a quarter of the pages. I could keep a reused buffer across reads instead. But that adds state and lifetime questions to a store that now holds no buffer, and the smaller constant is enough. The nothrow fallback still applies if the allocation fails. I'll rewrite the comment to give the reason for the size. Tests only need to confirm that reads still return identical rows. Timing is better checked by hand under Wine.